When a settings path goes through a folder that is a link and then "..", the program reads, locks and writes a different file from the one QSettings opens for the same path. The program and the other QSettings programs of the family then disagree on which file holds the settings. The program should use exactly the file QSettings would open.

Today every settings path passes through systemPath, which resolves each folder that exists to the one the system reaches. So "lnk/../cfg/x.ini" becomes "real/cfg/x.ini". QSettings only tidies the text and gets "cfg/x.ini". I am replacing systemPath with settingsPath, which returns what QSettings(path, IniFormat).fileName() gives: "." and repeated "/" tidied away, nothing resolved. The reading, lock, write and folder-making all switch over. The one place that still needs the system's view is linkDestination, since a relative link is read from its folder as the system reached it. It calls realpath on that folder itself.

In the problems registry, claimSettingsFileProblem, printSettingsFileProblem and noteSettingsFileProblem key their sets by the normalised file. They must use settingsPath too. Otherwise a problem noted under one form of a path would not match its claim under the form the rest now uses, and the user could be told twice or not at all. The comment on the sets changes to match. A test should pin settingsPath against QSettings' own fileName for link-then-"..", relative, "." and "/" cases, with "" staying "".